Several files in the project no longer match the house formatting. Lines run past the column limit, long printf calls and argument lists wrap inconsistently, and in one test the headers are not in sorted order. The resize benchmark has the most of this, and the JPEG benchmark, the CLI resize command and its tests, and the JPEG writer test have it too. I want all of these brought into line with the project's formatter so that rerunning it changes nothing. The code must behave exactly as before, and the benchmarks must print exactly the same text.

The resize benchmark has several lines the formatter would not produce. The PPM header string in writePpm is one long concatenation. The field lookup in statusKilobytes puts the `if` and its `return` on one overlong line. The `convert` path choice and the temp folder name are both built on single lines. The three timing updates in the rounds loop, the ones for `ours`, `magick` and `magickIo`, each cram a lambda or a command string into one `std::min` call. Three of the printf calls split their format string across lines but keep it in the first argument position, in a layout the formatter does not use. None of this is wrong in behaviour. It is just code that was written by hand and never passed through the formatter, and other files have the same issue.

I could add format-off markers around these spots, or raise the column limit so the long lines fit. Both would just hide the problem. A higher limit would also change how every other file is laid out, which is a much bigger and noisier change. Hand-wrapping would work, but I would probably get it slightly different from what the tool wants, and the next run would undo it. So I will run the formatter over the affected files and keep whatever it produces.

The main thing to check is that the reflow cannot change output. The printf format strings stay as adjacent string literals. The formatter only moves where they break and does not join or split them, so the text printed for memory, timing and ratios stays byte for byte the same. The arguments stay in the same order. In the rounds loop, the lambda passed to secondsOf still calls ResizeImage with the same source, target and fitted size. The convert command strings are still built from the same parts. The `if` in statusKilobytes gains only a line break and no braces, so its control flow is the same.

The other files get the same treatment. In the JPEG benchmark the long lines are rewrapped: the blue-channel clamp, the temp folder name, the WriteJpegFile timing, the byte comparison against cjpeg's output, and the ratio printf. The CLI resize command has its FitWithin call and its registration entry rewrapped. The CLI tests get their case tables and usage-error vectors repacked. In the JPEG writer test the formatter sorts the includes, so jerror.h now comes before jpeglib.h. That one needs a look. jerror.h is mostly macros that refer to the decompress/compress structs when expanded, so the order probably does not matter. I will still confirm that the test compiles with the new order and that nothing depends on jpeglib.h being read first.

Because the CLI test tables are only repacked, the cases and their expected output ("800 600\n", "450 600\n" and the rest) must keep the same values in the same order. The same goes for the usage-error vectors. The formatter may put several cases on one line, and I need to be sure no braces get mismatched along the way.

For verification, a build followed by the existing test suite should pass with no changes. Running the formatter a second time over the touched files should produce nothing, and that is the real check that the goal is met. For the benchmarks, the printed lines should keep the same wording and the same fields. Only the timing numbers will vary from run to run.